Typing in the preset browser's search box gets slow with a big preset library. Every keystroke seems to pay for the whole library again, with lowering text, comparing bank and category names, and finding the current preset. Searching should stay responsive as the user lengthens, shortens or clears the query. It must still show exactly the rows a fresh search would show, and the bank list must stay the same. An edit to a preset's tags, name, rating or author in the middle of a search must still change what matches.

Today the store keeps `searchFields`, one array of five lower-cased strings per preset (name, bank, category, tags, author), in table order. Presets appended at the end are added to it at once. That avoids re-lowering text, but each `setSearchText` still walks every preset. Bank and category filtering probably compares strings. Locating `currentPresetFile` among `presets` is probably a linear path search on each update. With thousands of presets, all of that repeats on every keystroke.

I will turn each entry into a `PresetIndexEntry` that keeps the lower-cased texts and also bank and category ids into an interned `presetNames` list, with -1 meaning empty. An `unordered_map` with a hash over `juce::String::hash` resolves a name to its id, so bank and category checks become integer compares. I will cache the current preset's index, keyed on its path, the preset count and a new `tableStamp`. I will also cache the last search's matches and their text. When the user lengthens the query, the new matches are probably a subset of the old ones and only those need rechecking. I prefer this to adding debouncing in the UI, because the results stay immediate and exact.

The risk is stale caches. `tableStamp` must move on every change to table order or `searchFields`. `markPresetsChanged` has to bump it, and so does `applyScanOrder` after `swapWith`, where the reorder loop must now move whole entries. Other places that rewrite order or fields still need a check. Whitespace-padded queries such as " bass w " must behave like a fresh search. The test types a sequence of queries that lengthen, repeat, shorten, clear and then start fresh. At each step it compares the rows with a rebuilt search and checks the bank list size. It commits a tag edit partway through, then checks that the edited preset drops out of "bass w" and alone matches "silent".